Every WLAN service call returns a bare uint32_t status, and the meanings live only in loose constants such as kWlanOk and kWlanErrorNotFound. Nothing stops a caller from comparing a status against an arbitrary integer or mixing it up with other numbers. I want the service contract to return a distinct, named error type, so each call says clearly whether it failed and why, and the compiler checks what callers do with the answer.

Today the WlanService interface declares openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface as returning uint32_t. The backends, including the demo service in this header, return kWlanOk, kWlanErrorNotFound, kWlanErrorInvalidState or kWlanErrorNotSupported, which are plain constexpr integers. The demo also has private helpers, answerConnection, answerStatistics, answerChannel and answerNoiseFloor, that return the same integers, and queryInterface forwards their result directly. I am moving the status codes into a scoped enum in their own header, wlan/service/WlanError.h, with values such as None, NotFound, InvalidState and NotSupported, and I am deleting the old constants. Wrapping the integer in a struct is another option, but a scoped enum is cheaper and still blocks implicit conversion.

Because the virtual signatures change, every override has to change with them, or it stops compiling. That covers this demo header, the replay service and the test fake that delegates to the demo. The private answer helpers must return the enum too, so that queryInterface can still pass their result straight through. interfaceState stays uint32_t, because it returns an interface state and not an error. Callers that compare results against kWlanOk or against integers still need a look, since they will now fail to build. Tests should check that an unknown GUID gives NotFound, that an unhandled opcode gives NotSupported, and that a dropped link gives InvalidState from the connection query.